The fake MIDI backend used in tests can only queue raw messages. Every event it returns carries a zero time stamp. That leaves no way to test that notes read together in one pass keep the device's own times, or that unstamped notes fall back to the read time. Tests need to queue events with chosen stamps.

Right now the fake keeps a deque of bare 32-bit messages. Its stream's read pairs each one with a stamp of 0 as it copies it out, so every event looks unstamped. The real reader is about to prefer the device stamp when it can be trusted, and I want tests that push a burst with stamps 10 ms apart and check each note keeps its own time. I'm changing the deque to hold whole MidiEvent values. The read then copies the front event unchanged. This is simpler than keeping a second, parallel deque of stamps.

push_events keeps its signature so existing tests are untouched. It wraps each message with stamp 0, which keeps its old meaning of "no stamp". The new timed push inserts events as given and notifies waiters the same way. Tests should pin down that stamps survive the read in order, including within one pass, and that a later unstamped push gets the read time.